Several record readers, including the lineage reader and the capabilities/editions reader, still parse JSON by hand. Each one repeats its own missing-member checks, optional-text handling and range checks, and the error messages differ from reader to reader. The shared record description machinery cannot replace them yet. It cannot read 32-bit counts, text-keyed maps, or records stored as arrays in declared order. It also always refuses members a record does not declare, while documents from other programs or later versions carry extra members that should be passed over. These readers should move onto the shared machinery without losing what they accept today.

Right now the header gives read_value and write_value overloads for strings, bools, 64-bit and 16-bit unsigned numbers, paths, optionals and vectors. read_record builds an array of Field entries from record_members and hands it to read_fields. How read_record treats unknown members comes from a parameter whose default is UnknownMembers::refuse. read_tagged always passes refuse explicitly for each alternative. So any described record that meets an extra member rejects the whole document.

The lineage code is a good example of the gap. It has a private read_u32 that narrows a u64, its own optional-text reader, and a read_fields that accepts either the object form or the array form of the record. The editions reader walks a JsonObject by hand. To swap these for record_members declarations I need four things: a uint32_t overload, a way for a record to declare that unknown members are skipped, a positional (array) reader, and probably a map overload for text-keyed tables elsewhere.

For the unknown-member policy I could have each caller pass skip explicitly. That breaks down for records nested inside vectors, optionals or tagged variants, because read_value reaches those records without any caller to pass the policy. Instead I'll let a record opt in through an ADL-found record_unknown_members(RecordTag<R>). unknown_members_of<R>() then falls back to refuse when that function doesn't exist, and it becomes the default argument of read_record. read_tagged also asks unknown_members_of for each alternative, so TrackCapacity can skip extras on its "unknown" and "not_limited" kinds while keeping "at_most" strict. Existing records declare nothing, so they keep refusing as before.

For the positional form, I'll pull the lambda that binds members to a Field array out of read_record into bound_fields. Both read_record and a new read_record_positional can then share it, and read_record_positional feeds read_positional_fields in the source file. Arrays longer than the field list are rejected. Shorter arrays leave the trailing members out, and any that are required are still reported missing. The uint32_t overload follows the uint16_t one: it rejects non-unsigned values and reports values above UINT32_MAX as out of range. The map overload requires an object. It reads each member into a default-constructed T and names the element "what.key" in errors. It assigns out only after every element has read, so a failure leaves the caller's map untouched. Writing a map gives an object in key order, which std::map already guarantees.

Adding the uint32_t write_value overload next to the uint64_t and uint16_t ones should be fine, since an exact match wins. Still, I should check the call sites that pass other integer types for ambiguity. The map overload needs <map> included.

Tests should cover these points. A record with skip accepts extra members, and one without skip rejects them. Tagged alternatives respect their own policy. A uint32_t value of 4294967295 is accepted and one above it fails with the out-of-range message. Positional reads handle a short array with optional trailing members, a short array missing a required member, and an over-long array. Maps round-trip in key order, and a bad element's error names its dotted path. Lineage should still read both its object and array forms.